The playback controls and status reads (pause, resume, stop, seek, volume, mute, readStatus) take the whole application state even though they only need the list of discovered devices. That ties every caller, including tests, to building a full AppState just to reach one device. The wanted outcome is that these calls depend only on the device list, with callers and tests passing it directly.

Today readStatus, setVolume, pausePlayback and the rest of the renderer control functions each take an AppState& and a device index. As far as I can tell from their contracts, they only look up the device record and its services, such as whether it has RenderingControl, and then send SOAP actions. The broad parameter hides that narrow dependency. It also forces a mutable AppState where nothing is written. I will change the header so these functions take a const KeyValueList& of devices and forward-declare KeyValueList instead of AppState. Passing the list directly is better than adding an accessor on AppState, because the functions become usable and testable with only a device list. It also makes the const-ness honest. The same direction is being applied to the push functions, which now take the device list plus the push history explicitly.

Callers then dereference state.deviceList. That covers the CLI's runNowPlaying and push paths, and this test's readStatus and setVolume calls. Behaviour must not change. With a long URI and a volume of "250", readStatus still cuts currentUri to kMaxStatusText bytes and reports volume -1. A transport-only device still gets exactly three requests and no GetVolume. setVolume on that device is still refused with the message about a missing RenderingControl service, without sending anything. The test should keep pinning those request counts and that message.